The game-table check accepts actor sizes the DS cannot draw as one sprite. Any multiple of the tile size up to the maximum passes, so something like 24x24 or 8x64 gets through. The check also lets a SetAnimation action in an actor's handlers name an animation number past that actor's own animations. The engine would then index past the actor's animations at run time. Tables that pass the check should only hold real DS sprite shapes, and every SetAnimation should name one of its actor's animations or none. Then a checked game cannot go wrong on either point while it plays.

Today `lvk_game_check` checks an actor's size only against `LVK_MAX_SPRITE_SIZE` and for being a multiple of `LVK_TILE_SIZE`. That is looser than the hardware. A DS sprite has sides of 8, 16, 32 or 64, and the shape is square, twice as long one way, or 32x8 / 8x32. So 24x24 or 64x16 passes the check now but has no matching hardware shape. I'll replace that test with a helper that takes width and height. It requires each side to be one of those four values and the longer side to be at most twice the shorter, or to be exactly the 32-by-8 pair. That also covers the old limits, since every allowed side is a tile multiple and at most 64, so I can drop the old test.

For animations, `action_ok` looks at each action on its own. A SetAnimation's ref only means something relative to the actor whose handler holds it, so it can't be checked there. I'll add a second pass that walks each actor's handlers and then each handler's actions. Any SetAnimation whose ref is at least `animation_count` fails the check, unless the ref is `LVK_NONE`. This pass has to run after the handler and action range checks. Those come earlier (the actor loop checks `first_handler + handler_count`, and the action loop runs first), so the indexing into `g->handlers` and `g->actions` stays in bounds. One edge case is an actor with zero animations: only `LVK_NONE` then passes. Another is a handler range shared by several actors. Each actor is checked against its own count, so the strictest one decides.

The table builder has to match this, or valid projects will fail the check. When an actor's frames don't fit in sprite memory it gets zero animations, yet its handlers may still hold SetAnimation actions naming its old animations. The builder should rewrite any ref past the actor's animation count to `LVK_NONE`, which the engine treats as changing nothing. The header text for SetAnimation probably wants a line saying the ref is one of the actor's animations or `LVK_NONE`.

Tests should pin down several cases. The sprite-memory test should give each actor a named animation and a SetAnimation on create. For an actor that was left out, the action's ref should become `LVK_NONE`, and the built game should then pass `lvk_game_check`. It would be worth adding cases that reject a non-DS size such as 24x24 or 8x64. Others should accept 32x8 and 16x32, and reject a SetAnimation ref equal to the actor's count.